WordTree stands apart from the framework's object model. It derives from no framework base and hands out its word lists as standard vectors, so the rest of the game cannot treat a tree or its lists like other framework objects and containers. WordTree should be a framework object, and its word lists should be the framework's vector type, so it fits in with the rest of the game code.

Today WordTree is a plain class. WordList is std::vector<std::string>, and callers use size(), empty() and push_back on the lists that CollectWords, FindAnagrams and GetCurrentAnagrams return. I want the class to derive from Qmv2::BaseObject, declared with QMV_CLASS_TYPE, and WordList to become Qmv2::GFVector<std::string>. Once there is a base class, the destructor gets marked override. GFVector counts with a signed int32 through GetCount, so kMinSourceAnagrams moves from std::size_t to std::int32_t. That lets comparisons stay within one signedness instead of casting everywhere.

The ripple is broad. Collect and Anagrams switch to PushBack. RandomWord drops its size_t casts, since comparing the index with GetCount makes the negative check and the bound check plain int32 comparisons. Shuffle's loop goes to int32 and clamps j into the range 0 to k. The tool, the benchmark and the tests move to GetCount and IsEmpty. Tests that compared against std::vector now need a helper that copies a list out through begin/end. The tests should pin the seeded shuffle order, the 80-anagram counts, the skipping of words with fewer than kMinSourceAnagrams anagrams, and that empty pools still give an empty current list.